The detector median filters (the PSM filter and the APSM filter) each carry their own copy of the same setup and machinery. Each declares the detector and filter window-size parameters, sets the group name and form mode, keeps its own sample and flag arrays, and has its own row-driving helper and pass limit. Because of this duplication, a fix or tweak to one filter can silently miss the other. I want these filters to share one common base for what they have in common. Their parameters, names and results must stay exactly as they are now.

Right now PSMFilter derives straight from acSingleChannelOperation. Its constructor sets Name, GroupName "Detector Median Filters", OperationType and FormMode, and adds "Detector window size" and "Filter window size" (1 to 27, defaults 5 and 3). OperationItself clamps both into DetectorSize and FilterSize. The header holds X, F, P, Q, F0, G, Y and Window, plus a RegionRows wrapper around DriveRows that drops rows past the region height. The source also has its own MaxPasses of 100. NASMFilter_New repeats nearly all of this, and its Restore stage has the flagged-sample median pass loop written out inline.

I'm putting a base class, acSwitchingMedianFilter, between them and acSingleChannelOperation. It takes the filter name in its constructor and owns the two window-size parameters and their reading (ReadWindowSizes). It also holds the shared arrays X, F, G and Y and the row driving. Probably it also owns the restore pass loop and the pass limit, since NASM's inline loop goes away. I could have used a free helper, but the duplication is mostly member state plus constructor setup, so inheritance fits better. In PSMFilter, only what is PSM-specific stays: Threshold and Epochs with their params, and P, Q, F0, Window, RowMap, ColumnMap and Padded. The detection start (copying X into P and Q, zeroing F and F0) becomes StartDetection, and the row/column mirror table setup becomes BuildMirrorTables. That shortens Detect. The includes for cstdint, functional and vector now come through the base header, so I should check that header really provides them.

Edge cases: the parameters must be added in the same order, with the same names, bounds and defaults, so saved settings still load. The base's clamp should still be 1 to 255. A test should run both filters on a fixed noisy image and compare the output before and after the change. It should also check the parameter lists and names, and that terminating mid-run still stops cleanly.